On a Palmgate II door, the "Hand Reader Setup..." button in the door window is greyed out, with a tooltip saying it needs the reader connection. Installers therefore cannot read or change a hand reader's setup from the door they are configuring. I want the button to work for Palmgate II doors. It should reach the reader using the connection and reader address currently entered in the door's fields, even if they have not been saved yet. It should show the setup the reader reports, send an edited setup to the reader, and keep the sent setup with the door when the door is saved. The Palmgate QM controller and terminal setup buttons can stay unavailable for now.

Today every reader-type settings block in LockSettingsFields calls the same AddSetupButton. That helper builds the button, disables it and sets the "comes with a later version" tooltip. So the clsDSZEL branch creates a cmdReaderSetup that nothing can press. I'll split the helper in two. AddSetupButton will only create the button, add it to the form and return it. A separate AddUnavailableSetupButton will keep the disabled state and tooltip for the Palmgate QM controller and terminal. For the clsDSZEL branch I'll connect the returned button's clicked signal to a new ReaderSetupRequested signal. LockSettingsFields will not open the window itself, because it has no connection or Ui. frmDoor has both, so it will listen in ShowTypeSettings and open the setup window.

There is a subtle point in frmDoor's handler. Someone may change the connection type, IP address or reader address and press the button without saving. The window must reach the reader those fields describe, not the stored values. So OpenReaderSetup calls settings_->Apply() first, then dynamic_casts the edit's LockSpec to clsDSZEL and passes that object to frmHandReaderSetup::Open. Because the window writes through the same clsDSZEL, the setup string it sends ends up in edit_ and persists on Save. The screenshot tool should also gain a frmHandReaderSetup capture with a sample TCP reader.

The test uses a simulated reader line with unit 1 and points the facility's HandReaderPort at it. It stores a Palmgate II door and sets the fields to TCP, 127.0.0.1 and address 1 without saving. It then intercepts the modal. It should check four things. The window first shows the reader's current setup, 256 zeros. Sending "12" followed by 254 zeros makes the simulated reader's first setup byte 0x12. After Save, the reloaded door's SetupString equals what was sent. Finally it should confirm no message boxes appeared along the way.